Replacing an installed file fails outright when the target is briefly held open by something else, such as a virus scanner or another install renaming the same file. On Windows volumes that cannot fall back to POSIX-style renames, such as FAT drives or Wine, the patcher gives up on the first refusal and the install errors out. The patcher should ride out these short-lived conflicts the way the project's shared file code already does, rather than keeping its own separate rename logic. It must still report a clear "directory not empty" error when the target is a folder with contents.

Today `replace_file` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. If that fails with `ERROR_ACCESS_DENIED`, it tries `rename_posix`, which opens the source for delete and calls `SetFileInformationByHandle` with the raw class 22 (FileRenameInfoEx) and the replace-if-exists and POSIX-semantics flags. If that also fails and the target is a non-empty folder, it reports `ERROR_DIR_NOT_EMPTY`. Otherwise it returns the first error. Nothing is retried. On filesystems without POSIX rename support, FAT or Wine for example, the fallback fails as well, so a scanner or a parallel install holding the target open for a moment is enough to abort.

The base library has its own `base::replace_file` in "base/fs.h". Going by the comment I intend to leave with it, it already waits out another opener of the target. Rather than add a retry loop here and keep a second copy of the POSIX-rename code, I'll delegate to it. That removes `rename_posix`, the `rename_info_ex` constant, and the `<cstring>` and `<vector>` includes it needed. The disposition class (21) and `open_for_delete` stay, because deletion still uses them, so the comment about mingw's hidden classes now talks about a single class. I should confirm that base's version also does the POSIX-semantics rename. If it doesn't, I'd lose the case this file used to handle, where the target is open without delete sharing on NTFS. That needs a look before I commit to this.

The folder mapping stays as a patcher concern. If base reports `ERROR_ACCESS_DENIED` and `is_non_empty_folder(to)` is true, I turn it into `ERROR_DIR_NOT_EMPTY`. Every other result passes through unchanged. This relies on `base::IoError::code` holding the raw Win32 code, which is what `from_os` implies, but I should check that base's error for this case is really access-denied and not something it translates on its way out. The same applies to which error base returns after its wait gives up: callers here have only ever seen the first `MoveFileExW` error.

For edge cases: an empty folder as the target should still give whatever base reports, with no remapping. A read-only target is presumably handled elsewhere by `clear_readonly`. The waiting adds latency to real, permanent access-denied failures. That is probably acceptable, but it means the non-empty-folder error now arrives only after base's wait ends.

Tests should pin down three things. Replacing a target that another handle keeps open for a short time must succeed once that handle closes. Replacing a non-empty directory must still yield `ERROR_DIR_NOT_EMPTY`. A plain replace over an existing file must still work. If the test environment allows, running the held-open case on a FAT volume would cover the motivating scenario directly.